Word-services requests against the address book get slow as the book grows. Every target block makes the session walk every record to collect nicknames, and every word that names someone triggers another full walk to fetch the address. The book is also read throughout the whole session rather than once. I want the session to read the book a single time when it starts working and answer every word from that. It should stop mid-block once the session is over, and it should still tell its owner to delete it when done, even if memory runs out.

Right now `Go()` loops over the list blocks while `fBook` is non-null and hands each block to `ProcessEmailBlock` or `ProcessPostalAddressBlock`. Both forward to `_ProcessBlock` with a member-function pointer and a buffer size. `_ProcessBlock` rebuilds an `unordered_set` of lowercased nicknames from `GetListOfRecords()` on every call. Then, for each word found in that set, it calls the book's look-up, which walks the records again. The cost is roughly blocks times records, plus one more walk per matching word, and the live book stays in use for the whole session.

I'll build a snapshot once, in a `TakeBook()` step at the top of `Go()`. It maps each lowercased nickname to the text the book returns for it, email or postal depending on `MenuIndex()`. `_ProcessBlock` then only does a map find per word and needs no arguments. I could keep the nickname set and just hoist it out of the per-block loop, which the current code hints at. That still leaves one record walk per matching word and keeps touching the book while blocks are processed. Resolving everything up front removes both. The map lives in a `unique_ptr` member, so the header needs a `fReplacements` field and the new signatures.

Some edge cases shape the snapshot. Records with an empty nickname are skipped; before, an empty string went into the set. Words are compared case-insensitively through `ascii_lower`, so two records whose nicknames differ only in case share one key. The book answers a nickname with its first record, so I only insert a key that is not there yet, and only when the look-up succeeds. I pass the stored nickname to the look-up, not the word as typed. Whether that changes results when the book's comparison is case-sensitive still needs a look in `ZIBook`. `TakeBook` returns early if `fBook` is null or a snapshot already exists. On `bad_alloc` it leaves `fReplacements` null, the block loop never runs, and `_ProcessBlock` also guards against null.

I'm also adding an `IsOver()` check to the per-word loop. That way a session that has ended stops partway through a block instead of finishing it. `IsDone()` is already checked between blocks.

The abort notice currently goes to `be_app_messenger` at the end of `Go()`. I'll capture a `BMessenger fOwner` in the constructor initialised from `be_app_messenger`, and send through that. The target is fixed when the session is made rather than looked up when it finishes, and the comments can speak of an owner instead of the application. The header needs this member too. The send failure stays a no-op, so whoever holds the session still deletes it. The `<unordered_set>` include goes; `<unordered_map>` and `<memory>` probably need to come from the header or be added here.

Tests should cover several things:
- A block with several nickname words is rewritten from one snapshot, and the replacements match what the book's look-ups return.
- Email and postal menus pick the right look-up.
- An empty nickname never matches anything.
- Two records whose nicknames differ only in case resolve to the first one.
- Changing the book after `Go()` has started has no effect on that session.
- When the session is over, the remaining words in a block stay untouched.
- A null book, or a failed allocation while taking the snapshot, still ends with `kMsgWordServicesAbort` sent to the owner.